When a folder path passed to FolderHold::take ends in a backslash, and the entry is a link, the check can judge the link's target instead of the link itself. That lets a folder swapped for a link go unnoticed. A trailing separator should not change which entry is held and checked.

Today take hands the caller's path straight to zqFileOperations::win32Path and keeps it unchanged in m_path. With a final '\', Windows can resolve a link to what it leads to, so the handle and its attributes may describe the target, not the entry the path names. The run phases that return false when a folder was replaced by a link meanwhile depend on seeing the link itself. I trim one trailing backslash inside take rather than at each caller, because take is the one place every check passes through. I only do it when the path is longer than three characters, so a root like "C:\" keeps its separator and stays a valid root.

I also store the trimmed name in m_path, so path() reports the entry that is actually held. The header comment on take should note that a final '\' is dropped. Only one separator is removed, so a doubled trailing backslash still leaves one behind. A test should take a link to a folder given with a trailing '\' and check that it is reported as a link, not as a folder. It should also check that "C:\" is still taken correctly and that path() comes back without the final separator.